Three things are wrong with document conversion today. Deeply nested input can overflow the stack and crash the process when the caller's thread has a small stack, even though the readers' limits allow that depth. When a writer hits a limit on what the input built, such as the document tree, the error blames the output format although the input is at fault. And the error kinds for "reader not built yet" and "writer not built yet" are dead, because every format now has its writer and every readable format has its reader. Conversions should survive on small-stack threads, limit errors should name the format that caused them, and the dead kinds should go.

`convert_core` builds one `Budget` and reads the input, through `read_document_with_media` or `read_document`. It then passes the result straight to `write_document` and returns whatever comes back. The readers, the writers, and the tree's own copies and destructors all recurse. The readers' limits bound that depth, but nothing makes sure the thread has room for it. A library caller on a worker thread with a small stack can therefore crash on input the limits accept. I don't want to make every recursive routine iterative or tighten the nesting limits. Instead I'll give the whole conversion a known amount of stack: move the current body into an internal `convert_here` and have `convert_core` call it through `with_stack_room(kConversionStack, ...)` from core/stack.hpp. I still need to check that the stack size there is large enough for the deepest nesting the readers allow.

The error naming problem comes from sharing one budget. A writer can run past a limit that belongs to what the input built. The tree grows when a writer lays out a table the input spans wide, or when it copies part of the tree. The writer still reports its own format. The writer doesn't know the input format, so it can't fix this itself, and a new error kind would be too much for what is only a wrong format label. After `write_document` fails, `convert_here` can ask `budget.overrun()` which item ran out. If something overran and it was neither `BudgetItem::Output` nor `BudgetItem::TreeAndOutput`, the error's format becomes `from`. The output limit belongs to the writer, and so does the room the output shares with the tree, because the writer's output is what filled it. Both of those keep the output format.

There are a few edge cases. If nothing overran, the writer failed for its own reasons and the error stays as it is. Errors from reading don't go through the new step at all, because they already name the input. The step has to run on both branches of `convert_here`, the media-carrying one and the plain one, because either can hit a tree limit while writing. The public `read_document` and `write_document` stay unwrapped. Only the full conversion gets the extra stack.

For the dead kinds, I'll remove `ReaderMissing` and `WriterMissing` from `ConvertError::Kind` and their cases in `convert_error_text`. The null checks after `reader_for` and `writer_for` become `VEL_CHECK`, with comments saying every format has its writer and every format that isn't output-only has its reader. `prepare_input` probably already refuses output-only formats before the reader is looked up. I need to confirm that, because otherwise the check could fire on a normal user request. The enum declaration and any other switches over the kinds, in the header and elsewhere, also need updating.

The pipeline test `ErrorTextOfEveryKind` has to drop its two expectations for the removed kinds. New tests should pin down the naming rule. One should push a writer past the document-tree limit on a wide input and expect the error to name the reader's format. Another should push past the output limit and expect the writer's format. `EveryWriterRefusesPastTheOutputLimit` should keep passing unchanged.

For the stack, a test should run a conversion of input nested close to the readers' limit on a thread created with a small stack and expect it to finish, including destroying the tree, rather than crash.